Conditional formatting in workbooks is ignored when a sheet is drawn. Cells that should show a conditional fill, font colour, number format, data bar or icon look plain, or show a value that should be hidden. So the sheet does not look the way its author made it. Sheets should be drawn with their conditional formats applied, and those formats should stay current when cell values change.

Today SheetLook holds the model, the geometry, the fonts and the maximum digit width, and update() rebuilds the geometry for the sheet on display. Nothing in it knows about a sheet's conditionalFormats. So the painter takes each cell's fill and text only from its own CellStyle and the formatter. I want SheetLook to own a ConditionalStyles for the sheet on display. update() resets it and builds it only when the sheet has conditional formats, so conditional() returns null for the common case and the painter can skip all of that work. A unique_ptr fits this, which means the header needs memory and conditionalstyle.h.

The rules depend on cell values, for example thresholds and bar lengths. So the worked-out figures go stale whenever data changes. I add cellsChanged(), which invalidates them, and the view calls it on the model's dataChanged. The painter caches a look per cell for each paint. Tests should pin down the following: a sheet without conditional formats gets no styles; switching sheets rebuilds the styles; a value change after cellsChanged moves a data bar or flips a rule.